When the input encoding is auto-detected, a close call between UTF-8 and Shift-JIS goes unreported. So does the case where a named encoding overrules the file's byte-order mark. Users then see wrong-looking text and get no hint why. The grader should say how the encoding was decided: in diagnostics before the rows, again after the text summary, and in the run's result, so doors can show it.

Today the Grader builds its InputText from the source, the chosen encoding and the delimiter, and nothing else. It learns the decided form but has no word from InputText on how doubtful the decision was. InputText is gaining a note() in the run's language, so I pass options.lang when constructing text_. In Run, once the header is read and the encoding is settled, I write the note to diagnostics if there is one, ahead of any row reports and the output's byte-order mark. It goes through limit_.WriteAside rather than the limited sink, so the note neither uses up nor counts against maxErrors. Then I copy the note into Result::detectionNote in both places that fill in input, output and delimiter. Finally I append it again after SummaryText, but only when the summary is text and the run completed. That way a reader who skips to the end still sees it.

The note is empty in the usual case, so output for ordinary runs stays the same. Tests should pin a few things. The line count grows by one when there is a note, or by two with a text summary. The note must not consume the error limit. Split-piece grading must agree with whole-input grading once its repeated note lines are discounted. With a named encoding and a mark it overrules, the mark must be skipped and the note still appear.